Each platform backend (Qt and Win32, for sound output and for dialogs) carries its own copy of the same "system default unless a replacement is installed" logic. Those copies have already drifted in style. The same override behaviour should live in one shared place so every backend acts the same way and new seams stay trivial.

Right now the Qt sound-output file keeps an anonymous-namespace pointer `installed` and a function-local static `QtSoundOutput system`. `soundOutput()` returns the installed object if there is one and otherwise the static. `setSoundOutput` just stores the pointer, and passing null falls back to the system object. The Win32 sound file and both dialogs files repeat this pattern with small differences, such as `installed ?` in one and `installed != nullptr ?` in another. I'm moving that logic into a template in ui/Seam.h, keyed on the interface and the default implementation, with `current()` and `replace()`. Each accessor then becomes a single line.

Behaviour must not change. The default should still be built lazily on first use, and a null replacement should still restore the system object. The template needs both type parameters so that `Seam<SoundOutput, QtSoundOutput>` and `Seam<SoundOutput, WaveSoundOutput>` stay separate instances. QtSoundOutput is declared in an anonymous namespace, so the template has to accept an internal-linkage type. That should be fine in a header template. A test should install a fake, check that `soundOutput()` returns it, then reset to null and check that the default comes back.